The recipient list box ListBox1 is no longer a QListWidget, so the timing benchmark's lookup of it as one finds nothing and crashes. The benchmark should find the list box again and still select the first recipient before it times anything.

Before any timing starts, the benchmark builds TForm1, shows it, processes events, and then calls findChild<QListWidget*>("ListBox1")->setCurrentRow(0). That selects the first recipient so the measured paths run with a selection in place. qb::ListBoxWidget is being moved out of QtControls and no longer derives from QListWidget; it is probably now a view over an entry model. So findChild returns a null pointer and the next call dereferences it. The fix is to look up qb::ListBoxWidget by name and keep calling setCurrentRow(0). The updated window tests rely on that same call, so it still exists and keeps the current intent.

I could look the list up as QAbstractItemView and build a model index instead, but that hides which widget the benchmark expects and adds steps for no gain. The widget now has a header of its own, so I include that header and drop the QListWidget include, which nothing else here probably uses. As before, row 0 assumes the session has at least one recipient. This is not a test, so the check is that it runs through without crashing and that ListBox1 reports row 0 as selected before the measurements begin.